Several files keep their own copies of the 32-bit wrapping add and subtract helpers. The stage's shadow height still subtracts plain signed ints, so a move box built from NaN or infinity (INT32_MIN) overflows. We want one shared definition of wrapping fixed-point arithmetic, used everywhere, including the shadow.

In this collision file, fixedAdd and fixedSub each cast to uint32_t, add or subtract, and cast back to int32_t. That is the same body found as separate wrapAdd and wrapSub helpers in other files. Stage::shadowCorners takes position.y - moveBox.min.y as a signed difference, and that overflows once the box's min.y is INT32_MIN and position.y is zero or more. I am putting constexpr wrapAdd, wrapSub and wrapMul next to FixedVec2 in the tv math header, so that every caller can reach them. Here I keep fixedAdd and fixedSub as thin forwards, because the FixedVec3 overloads and the other callers in this file use those names. Renaming every call site would touch more code for no gain. The other files drop their local copies and use the tv versions, either through using-declarations or by calling them directly.

The behaviour stays the same for normal values. The cases that matter are the extremes. A stage test should set the floor from NaN, -inf and +inf, check that min.y is INT32_MIN, and include a position y of INT32_MAX. It should check the wrapped lift, the finite corner heights and the half-size clamped by shadowScaleCut.